When the stage 3 script of the sc1 scene is jumped straight into the pre-boss talk, the talk-spawner slot can still hold the handle of an unrelated entity, such as the carrier that state 21 makes. The script should treat the talk as already over, move on, create Hollin as the boss, and leave that entity alive rather than freeing it as if it were the talk spawner.

State 21 stores an entity handle in the word at kStageWordTalkSpawner, and that entity is a carrier, not a talk spawner. The state after kSc1Stage3FirstHandOverState then reads the same word to decide whether the pre-boss talk is still running and, probably, to free the spawner once it ends. On a jump from 21 straight into that state, the word still holds the carrier. As I read it, the script takes the carrier for the talk, so it either waits on a scene that never plays or releases the carrier when it thinks the talk has finished. The handover state needs to check that the entity behind the word really is a talk spawner, likely by its kind. If it is not, the scene counts as over and the word is not used for freeing.

A new test pins this down. It enters 21, takes a turn, and keeps the carrier pointer. It then enters kSc1Stage3FirstHandOverState + 1 and takes one turn. After that turn the state must be +2 and the boss word must hold an entity of kHollinKind. The carrier must still be live. The normal path, where a real talk spawner sits behind the word, should stay as it is, and the existing tests for reaching the boss still have to pass.